The test that checks whether waiting for the background SHA-256 keeps calling back the caller (so the window's events get serviced) depends on how fast the machine is. With the hashing block size fixed at 1 MiB, a fast core can finish every wait within the 10 ms slice, and the callback never fires. The test needs a reliable way to force waits that last longer than that slice.

Right now BackgroundSha256 splits incoming bytes into blocks of a fixed kBlockSize of 1 MiB and keeps at most kMaxQueued (8) of them in flight. When the queue is full, the caller waits. Only a wait that lasts past kWaitSlice (10 ms) calls m_whileWaiting. At 1 MiB per block a fast core clears the queue quickly, so the test can pass or fail depending on the hardware. Feeding in more data does not fix this, because the length of each wait depends on the block size, not on the total amount of data. I want to make the block size a constructor parameter that defaults to 1 << 20, store it in a const m_blockSize member, and use it in add() wherever kBlockSize is used now: the reserve, the take calculation and the handOver check. Existing callers keep the same behaviour. I prefer this to a test-only hook or a change to the wait slice, because those would change the production timing.

The header comment and the file comment need updating to say 1 MiB is only the default. The test should hash a 128 MiB payload in 64 MiB blocks. It should take result() immediately, check that callbacks is above zero, and compare the digest with Sha256::of on the same data.